Several files each carry their own copies of the same small pieces: a helper that shows a path with native separators, a wrapper that discards an open zip archive, and code that invents a random ".~kind-XXXX" scratch name. In event unpacking, every early exit from extracting an entry has to remember to close the open zip entry by hand, and the staging folder name is made without checking that it is free. I want these pieces written once and used everywhere, with open archive entries always closed, so that pack and unpack keep working exactly as users see them today.

Today `packEvent` and `unpackEvent` each open the archive into a `std::unique_ptr<zip_t, ZipDiscard>`, with `ZipDiscard` defined locally. The roster reader does the same under another name, `ZipCloser`. Each of these files also keeps its own `shown()`. Inside the unpack loop, the entry from `zip_fopen_index` is a raw `zip_file_t*`. It is closed by hand before the throw when `out.open` fails, before `bad()` on a negative `zip_fread`, before the throw on an oversize or short write, and once more after the loop. That works, but any new exit path has to repeat the close. The error-message path already builds a `QString` while the handle is still open only by convention.

The staging folder name is built inline from `QRandomGenerator` as `folder + ".~unpack-<16 hex>/"`, with no check that the name is free. The roster import and photo code each have their own `scratchFile`/`scratchName` loop that does check for an existing file or symlink. That is three slightly different versions of one idea.

I'm pulling all of this into shared framework headers. `shown()`, `scratchName()` and the file-writing helpers go into `framework/file_safety.h`. `ZipArchive`, for the archive, and `ZipEntry`, for an opened member, go into `framework/zip_handles.h`. Then this file just includes them. With `ZipEntry` owning the member handle, each error branch becomes a plain throw or `bad()` call with no `zip_fclose`. The trailing close after the read loop disappears because the handle closes at the end of each iteration. Reads go through `in.get()`. `ZipArchive` has to keep the discard-on-destruction behaviour of `ZipDiscard`. In `packEvent` that matters because a failed write must not leave a half-written archive behind. I still need to check that the archive is explicitly closed on success rather than discarded. The `.get()` uses and `if (!zip)` / `if (!in)` tests mean both wrappers have to expose `get()` and an explicit bool conversion.

For the staging folder I call `scratchName(folder, "unpack", "/")`. I need to check what path the shared helper builds from a folder argument. The old code appended the name straight onto `folder`, which probably already ends in a slash from `withSlash`. The shared helper may add its own separator. Either way the staging directory has to sit where `Cleanup` and the final moves expect it, and the trailing slash has to survive because later code concatenates `staging + e.name`. If the helper loops until the name is unused, as the old per-file versions did, unpack also picks that check up.

Headers shrink accordingly. `<QRandomGenerator>` and `<memory>` leave this file, and the other files drop their local `shown()`, `<cstdio>`, `<fcntl.h>` and `<unistd.h>` where the shared helpers replace direct POSIX calls. The photo file's `scratchPattern` regex still expects `.~(new|old)-<16 hex>.tmp`. The shared name format must keep matching it, or leftover scratch files will no longer be recognised and swept.

Tests should pin down a few behaviours. Unpacking an archive with a corrupted entry reports the "已损坏" error and leaves no staging folder. If the event folder was newly made, that folder goes too. An entry whose data runs longer than its stated size is refused. Packing to an existing file still fails because of `ZIP_EXCL`, and packing leaves no partial archive on failure. A normal pack followed by unpack still round-trips the database and photos.